When a song is saved with Save As, the program replaces whatever extension the user typed with an uppercase ".MID" or ".KAR". A user who types "copy.mid" gets "copy.KAR" or "copy.MID" instead. On a file system that tells letter case apart, that is a different file, so an existing file with the typed name is never offered for overwrite. A typed extension that matches the chosen type should be kept exactly as typed. A missing or mismatched extension should get the lowercase one.

Right now SaveAs1Click takes answer.path, chops off whatever extensionOf reports, and appends ".KAR" when filterIndex is 1 and ".MID" otherwise. So "song.mid" saved as MIDI becomes "song.MID", and the overwrite question is asked about a name the user never typed. I'll move the naming into a small free function, songFileName(path, filterIndex), so it can be unit-tested without the window. It keeps a typed extension when it already matches the filter, in any case. If there is no extension, or the extension belongs to the other type, it appends a lowercase ".mid" or ".kar". The cases to pin down are "song.MID" with MIDI staying as typed, "song.Kar" with karaoke staying as typed, and a bare name getting the lowercase extension. A ".mid" saved as karaoke must become ".kar".

The existing song tests expect "copy.KAR" on disk and in the window title. They need to expect "copy.kar" now. The same goes for the "fresh.kar" overwrite test, which has to target the lowercase file.